The item list is filled through its own separate row-reading wrapper, which duplicates what the database's ordinary recordset already does. The list should read its rows through the standard recordset, keeping the fast raw reads, so one query path serves the whole project.

Today CItemList::Organise opens a RowCursor over ListStatement with the parameters, loops on Next(), and takes the id with Int(0). ItemLabeller::Abbreviation also takes a RowCursor and reads Value() for non-text columns and Utf8() for text ones. The cursor exists only to give raw integer and UTF-8 reads without a QVariant and a QString per value. Recordset already walks a statement with AtEnd/MoveNext and gives Field(index). So I am giving Recordset the two raw reads, Int and Utf8. Both return 0 or no bytes when there is no statement or the set is at its end, and a NULL also reads as 0 or no bytes.

With that in place, Organise can iterate a Recordset from db.OpenRecordset. The labeller takes a const Recordset&, uses Field for non-text labels, and its forward declaration and include change to match. The Utf8 view is only valid until the next MoveNext, and the labeller has to respect that. Its existing Cut on the view fits this. Whether RowCursor can then be deleted needs a look at its other callers. A test should check that ids and labels, including "none" for null or blank text, match what the old path produced, and that an empty result leaves the list empty.